The window tests repeat the same setup everywhere. Each printing test opens the nested fixture and asserts the window is non-null. Each file includes headers it only needs because the shared fixture header does not provide them. The failure test also checks the unwritable folder and the unknown printer with two copy-pasted blocks. All of this makes the suites noisy and easy to let drift apart. The printing tests should start from the same "nested book open" state as the other window tests, without boilerplate. Both failure cases should still be checked the same way, and a failure should show the error text.

Today the Printing fixture is a bare WindowTestFixture. Both tests call openFixture("nested") and ASSERT_NE on the result before doing anything. The window tests already have a NestedWindow fixture that does exactly that in SetUp. That fixture currently lives inside the window test file, so other suites can't reuse it. I'll move it into the shared fixture header, which other files now include for their common Qt and test-support headers. Then Printing can derive from NestedWindow and use its `window` member directly. The explicit includes of TestSupport.h, QFile, QSignalSpy and memory in this file probably become redundant. I need to check that the shared header really brings in TestSupport.h and QFile, because this file still calls testsupport::scratchDir and QFile::remove.

The failure test has two blocks that differ only in the target. One is a PDF path under a directory that doesn't exist. The other is a target whose printerName is a printer nobody has. Each block builds a job, runs it, and expects a non-empty error that is not "unfinished". I'll put the two targets in an initializer list and loop over them. Each pass builds its CHMPrintJob from currentPage(window) and runs it through runJob. The two expectations fold into one condition. It fails on an empty result or on "unfinished" and streams the error text, so a bad run shows what came back.

The edge cases stay as they were. An empty error would mean a failure was reported as success, and "unfinished" would mean the job never finished. Rejecting both is exactly what the test name promises, and the loop must keep checking both targets independently.